Several pointer interactions in figures have no tests. Dragging the scale overview band in zoom mode should move only the band, leave the view alone, and be undoable. The mouse wheel in manipulate mode should run the mousescroll handler of the element under the pointer, not the element that got the previous event. A dragged legend should follow the pointer and re-anchor to the quadrant holding its centre. Each operation mode should show the right status line, or none. These need to be pinned down so they stay correct when the mouse code is reworked.

The mouse test fixture already builds a section with declared variables, init and draw handlers, installs it, and starts a locked instance. It exposes helpers like pixelX, plotMidY, axes() and block() and drives processMouseOver, processMouseDown, processMouseDrag, processMouseUp and processMouseScroll through the test host. The existing tests stop at text field keys. I want to cover four behaviours that have no tests yet: the overview band drag, wheel dispatch by element, legend dragging, and the per-mode status texts.

For the overview band I build a line figure locked to 0 .. 10 and set an x-only band from 2 to 4 with setScaleOverviewRect. That helper probably lives in the axes zoom header, so the test needs that include. I call saveFigureStateVariables first so undo has a state to go back to, and switch the block to kMouseZoom. Hovering at x = 3 must report "Drag or resize the scale overview rectangle" through the statusText hook. So I install a plain function that copies the text into a global string, and I clear the hook at the end so it can't leak into later tests. The cursor must be kCursorMoveX inside the band and kCursorSizeLeft on its left edge at x = 2. Pressing inside must set interactionState to kOpOverviewDrag rather than start a zoom box. I drag two data units, computed as twice the pixel step between x = 0 and x = 1, and release. The band should then be 4 .. 6 while xMin stays 0. undoInstance should put overviewXMin back to 2. I compare with a 1e-9 tolerance because the pixel round trip is not exact.

The wheel case catches a handler lookup keyed to the wrong element. Two points are plotted with id=1 at (2, 2) and id=2 at (8, 8), and each id has its own mousescroll handler, "10 + _dy" and "20 + _dy". I convert both data points to pixels with dataToPixels and scroll over each in turn. The first, with dy of -1, must give 9. The second, with dy of 0.5, must give 20.5, which only holds if the second element's handler is resolved for the second event. hoverSubplot should read 0 afterwards. I include host.errorOutput in the assertion messages so a script failure shows up.

I test legend dragging by calling dragLegend directly on a known event state, because going through processMouseDown would bring in legend layout. The axes get a 200 by 100 pixel rect and the corner bits are cleared. The press has the box's top-left at (150, 10), the pointer at (160, 20), and the centre 15 by 5 from the pointer. Moving to (40, 80) shifts the box by the same amount as the pointer, giving legendX 30 and legendY 70. The centre then sits at (55, 85), in the lower left, so the flags under kOptionLegendCorner must be exactly left plus bottom. Moving to (170, 20) puts the centre top right, and the bits must clear to zero.

The status texts get a standalone test on a fresh host and instance, with no section. It checks a table of operations against their exact strings: plain drag, camera orbit, dolly forward with shift, the restored-only move, and legend hover. kOpManipulate must return null. One refusal also matters: with kScaleEqual set on subplot 0, kOpZoomX must return null and not offer a zoom that will not happen.

None of this changes production behaviour in this file. If the wheel or overview assertions fail, the fix belongs in the mouse dispatch code, and I'll need to check there how the scroll handler's element is chosen.